Copying a whole database off a shared server, whether for a backup or for a migration, reads its tables in an ordinary transaction. Other tills can write between the reads, so the copy can mix moments. Whole-database reads need a read-only view of every table as of one moment.

Today Database::begin always sends a plain BEGIN. If the connection turns out to be dead it renews it and sends BEGIN once more. Transaction wraps that call. On SQLite that is enough, because one program holds the file. On the PostgreSQL server, a plain BEGIN runs at read committed, so each SELECT in a multi-table copy can see rows that other tills committed in between. I want begin to take a snapshot flag and ask the engine for the statement. The engine's default stays "BEGIN", and the Postgres engine gives "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". That keeps driver-specific SQL out of Database. Setting isolation with a separate SET TRANSACTION after BEGIN would be a second round trip, and the reconnect path would get messier.

The reconnect retry has to resend the same chosen statement, so I compute it once before the first attempt. Transaction gets a defaulted snapshot argument, so every existing caller keeps the plain BEGIN. A new Database::snapshot() reads better at call sites such as the database copy writer. A test should check that a snapshot transaction on SQLite still begins and rolls back. On a server, it should show that rows committed by another connection mid-transaction stay invisible.